Opening the note list of a large local store is slow. Every listing opens and parses every note file in the notes folder, one after another, just to show titles and tags, even when nothing has changed since the last listing. Listing should be quick on stores with thousands of notes, and its output should stay exactly as it is now. The note files must remain the only source of truth: a store changed by an older version, a copy, a sync or a crash must still list correctly the next time, and a damaged cache must never be believed.

Today load_store does everything in one pass. It reads meta.json and renames it aside when it does not parse. Then it walks the notes folder and parses each note file. Without texts, it uses the without_text callback so the "content" member is skipped. Any file that cannot be read or parsed goes under "broken". Skipping the text cuts the parse cost, but every file is still opened and read on every listing, and sequentially. With thousands of small files most of the time is spent waiting on the disk, and that cost repeats even when nothing has changed.

I plan to keep a list index beside the notes, named ".list-index" and starting with a dot so backups leave it out. For each note file it stores the name, the file's size and modification time in nanoseconds, and the note without its text as compact JSON. On each listing I stat each file through a new platform::file_stamp. If the stamp matches the index entry, I reuse the stored JSON. Otherwise I read the file. I prefer this to keeping list data in meta.json or trusting the index outright, because anything outside this program can change the note files, and a size-and-mtime check catches that without reading the file. Storing JSON text rather than parsed values lets list_store_text build its output by concatenation. load_store without texts then simply parses that text, so both paths give the same shape. The uncached reads, and the full load with texts, run on up to four threads once there are at least 256 files. The first exception stops the other threads and is rethrown.

The edge cases decide whether the index can ever lie. A file changed within the last two seconds is not kept, since it could be rewritten within the same clock tick at the same size. The stamp is taken before the read, so a replacement in between is caught next time. The first line holds a format tag and the CRC-32 of the rest, and any mismatch discards the whole index; a last line without a newline is dropped. Names containing a tab, newline or carriage return are never kept, because the format separates fields with tabs and lines with newlines. A path that is not a regular file gets no stamp. If that path is, say, a folder, reading it fails and it is listed as broken.

The index is rewritten only when a kept entry did not come from it, or when the kept count differs from the index size, which covers deletions. The write goes to a temporary file with a random suffix and is then renamed into place. It is not flushed, and failures are ignored, since nothing is lost without the index. The reused JSON points into the index text, so list_note_files takes that buffer from the caller so it outlives the results.

Other pieces have to follow. The platform files layer needs FileStamp and a stat-based file_stamp that returns nothing for missing or non-regular files. The store header needs to declare list_store_text. The CRC comes from zlib's crc32_z, so the build probably needs zlib linked; that still needs a look. The meta handling and folder walk become helpers shared by both paths.

Tests should compare list_store_text against a full load with "content" erased, after each kind of change. They should cover nothing changed, a same-size rewrite aged into the past, two rewrites within one tick with the mtime restored, deletion, addition, damage, a note file turned into a folder, and an index cut short.